When I step to another track with the track editor open, the keyboard focus stays in whatever field I was last in. It should move to the track's name field, so I can start typing the new track's name without clicking first.

Today the step handlers such as SSCommand3_Click change the shown track and the settings' currentTrack, and the editor's fields follow the new track. Nothing I can point to moves focus, so the cursor probably stays in the field it was in, for example VNC[1]. When focus lands mid-record, the next keystrokes go into the wrong field. The step handler, probably the shared step path, should give focus to VNC[0] when the editor is open. It should leave focus alone when the editor is closed, so a step never pops the editor up or takes focus from another window.

The test has to make focus observable. hasFocus is only true in an active window, so I show the editor, activate it and wait with QTest::qWaitForWindowActive before putting focus on VNC[1]. I assert that one forward step leaves VNC[0] focused. The existing checks on shownNumber, currentTrack, the kept name and the empty message list stay as they are.